A tabbed data table should report the width that shows every column of every tab's grid whole, plus room for the vertical scroll bar. Today it looks only at the first tab's grid. It also counts the last column at its stretched width, so the result follows the window's current size. And it is not re-reported when a column is resized or widened to fit its texts. Layouts that size the form to fit are therefore wrong.

Today `FrmDataTabel::readableWidth` adds the horizontal header's `length()` of `m_grids[0]` to the frame and scroll bar widths. When the last section stretches, that length is whatever the grid is currently given, so it measures the window rather than the content. It also never looks at the other tabs' grids. It is announced only through `tabsChanged` when tabs change, and never when `DataGrid` resizes a column or fits columns to their texts. The grid itself knows what it needs, so I want it to answer that directly and to signal when the answer changes.

For the last column I cannot read `columnWidth`, because that value is the stretched one. So I keep, per column, the width set through `setColWidth` and the widest text need seen in `fitColumnsToTexts`. The last column's natural width is the largest of those and the header need. Hidden columns count as zero. A new given width resets the text width.

The vectors must follow `setCols`. `noteNaturalWidth` emits only on a real change. The form connects every grid and takes the maximum over `max(1, tab count)` grids and the tab bar. Any listeners of `tabsChanged` still need checking, since that signal is renamed to `readableWidthChanged`.

A test should pin down three things. Widening a grid with a stretched last column leaves `naturalWidth` unchanged. Long texts increase it. A wider second-tab grid drives `readableWidth`.